Status-light cells hold bare 32-bit integers, so any number can be written into a light and readers must cast back to a colour. The lights should be typed by their colour enum. Every writer and reader then deals in colours, and a stray integer cannot slip in unnoticed.

Today LedCell is a std::atomic<std::int32_t>. set_led casts the LedColor to int32 before storing it, and led_color_of takes a raw int32, checks that it lies between Red and DarkBlue, and casts it back. Because the cell type is an integer, nothing stops code from storing an arbitrary number. Tests compare loads against static_cast<int>(LedColor::...). I want LedCell to be std::atomic<LedColor>. Then set_led stores the colour directly, and led_color_of takes a LedColor. The range check stays, because an enum can still carry an out-of-range value through a cast. Inside led_color_of, the check converts to int32 and compares against Red and DarkBlue as before, then returns the value unchanged.

Callers that pass integers to led_color_of or compare cell loads against ints have to be updated. The session-state tests should compare loads against LedColor::Blue and LedColor::DarkBlue. The led_color_of test should pin that codes 0, 7 and -1, cast to LedColor, yield nullopt and that code 4 gives Yellow. Other atomics that store ad-hoc integer codes, such as AudioRunning and ReceivedFormat, probably deserve the same typed treatment alongside this change.